Three executable tests each carry their own copy of the same callback. It finds the main "WindowsLanternshell" window the first time it appears, records what the test needs (visibility, title, style, client and outer rectangles), and then closes the window the way a player would. The copies have already drifted apart, since each one records a different subset. Any future executable test would have to paste the logic a fourth time. I want one shared way to run the real executable until its main window appears and capture it. The tests should keep asserting exactly what they assert now.

Right now each of CreatesItsHiddenWindowAndExitsWithZeroWhenClosed, SizesNoWindowCanHaveAreClamped and ExampleAppGetsItsTitleAndSize builds its own RunOptions. Each sets onWindow to a lambda that skips windows whose class is not L"WindowsLanternshell" and acts only the first time through, guarded by a local `seen` flag. The lambda stores some of visibility, WindowText, the GWL_STYLE bits and the client and outer rects, then posts WM_CLOSE. The test passes the options to RunProgram with app.exe. The first test captures everything. The clamping test captures only the client rect. The example-app test captures the title and the client rect. The logic is the same each time and only the recorded fields differ.

The fix is a small struct holding everything the fullest copy records, plus a helper that takes the AppFolder and a reference to that struct. The helper installs the callback, runs the program and returns the RunResult. I am deliberately not making the struct configurable per test. Reading the visibility, style and outer rect costs almost nothing, and a test that only cares about the client rect can ignore the rest. I also keep the RunResult as the return value, so the existing checks on timedOut, boxes and exitCode stay as they are. I don't fold those checks into the helper because the tests differ there: the example-app test makes no timedOut check.

The defaults in the struct have to match the old locals. `seen` starts false. `visible` starts true, so a window that never appears can't quietly pass EXPECT_FALSE(visible). `style` starts at 0, and the rects start zero-initialised. The first-only guard and the class filter stay inside the callback, so any other top-level windows the process creates are still ignored. WM_CLOSE is still posted rather than sent, so the window closes through the normal message loop and the exit-code expectation still means what it did.

One lifetime point: the callback captures the struct by reference, so it must not outlive the caller's object. RunProgram runs the program and returns its result synchronously, and the callback lives in a RunOptions local to the helper, so capturing by reference is fine. I'll name the lambda parameter `handle` so it doesn't shadow the struct, and in the tests the struct variable is called `window`. The diagnostic std::cout lines keep printing the same values, read from the struct fields, though the wrapping changes.

Nothing outside this test file needs to change for this. RunProgram, RunOptions, ClassOf and WindowText are used as before. The GTK host is getting a similar tidy-up in its signal wiring, where three repeated g_signal_connect blocks become one loop over a table. That change is independent and needs no coordination here.

This is a refactor of the tests themselves, so the test for it is the existing assertions passing unchanged. The exact title, the style mask 0x10FF0000, the client width and height at 96 and 120 dpi, and the 1 to 16384 clamp bounds must all still hold. ASSERT_TRUE(window.seen) must come before any field is read, so a missed window fails cleanly instead of comparing against defaults. If the refactor somehow broke capture, that ASSERT would be the first thing to fail.